When the game switches to fullscreen with Alt+Enter, the mouse pointer should disappear. When the player goes back to a window with F4, it should come back. The input test checks only the fullscreen flag and not the cursor, so a stray pointer over a fullscreen game could slip through unnoticed.

AltEnterIsNotAReturnPress already drives the mode changes. It pushes Alt+Return to enter fullscreen and confirms that the Return key state stays 0. It then pushes F4 down and up, runs processMessages, and checks that kit::sdl::core().fullscreen is false again. What it never checks is the pointer. Whether the kit hides the cursor when going fullscreen and restores it on the way back probably needs a look in the mode-switch code. The test should pin that behaviour down either way.

I am asserting this through SDL_ShowCursor(SDL_QUERY) rather than an internal kit flag, because the query reports the state SDL actually holds. There are two checkpoints. Right after the Alt+Enter switch, I assert that fullscreen is true and the cursor reports SDL_DISABLE. After F4 returns to a window, the cursor must report SDL_ENABLE. Each cursor assertion gets a short message so a failure explains itself.